The symmetry drawing tests never cover the eight-way mirror mode. Kaleidoscope and spin are checked for every brush (line, squares, circles, heptagon), but the copies made by the eight-way mirror, which the panel's mirror buttons choose, are never compared. A slip there would go unnoticed. The rainbow test also checks each echo copy's colour but not where the echo lands, so a wrong echo offset would pass. The tests should show that every brush's eight-way mirror copies are exact, and that the echo sits 150 units up and to the left.

The copies test walks through a table of kind, order and allowed reach. For each run it sets the symmetry with k.symmetry.set, picks a brush and draws a short stroke at an angle halfway between two images, Pi/2 − Pi/(2·order). It then asks k.symmetry.copies(0) how many copies to expect, groups the pixels by the rainbow colour each copy gets, and checks that every copy maps onto the first within the allowed reach. Passing a literal 0 means the count never takes a mirror mode into account. That is fine while only kaleidoscope and spin are tested, but it is the wrong count once a mirror mode is in play.

I want to add the eight-way mirror as one more run, with order 2 and a reach of 1e-6. Its images come from reflections about the horizontal, vertical and diagonal axes. Those should map pixels onto pixels exactly, so I expect no rounding slack, unlike spin 6 and kaleidoscope 6 and 12 at 1.5. The mirror modes are chosen through the panel, so I set this one with k.mir_Click(order) rather than forcing a symmetry.set. That way the test goes through the same path a user does, and MirrorMode ends up set. For the count I then pass k.MirrorMode to copies instead of 0. For the existing kaleidoscope and spin runs this should give the same numbers as before, since they never click a mirror button. That still needs a look to confirm that MirrorMode stays at its off value across those runs.

The angle needs its own case. With the general formula, order 2 would give Pi/4, and the images of the eight-way mirror lie 45° apart with the diagonals as axes. So a stroke there could sit on an axis and overlap its own reflection, and then the test could not tell the copies apart. For Mirror I use Pi/8 in place of Pi/(2·order), which puts the stroke halfway between a mirror axis and the next one. The rest of the set-up stays as it is: the radius of 260, the squares brush nudged by 9, and the pen stroke.

For the echo I add one check to the rainbow test. The first twelve ops are already checked for colour: six copies for kaleidoscope 3, then six echo copies. The seventh op, ops[6], is the first echo copy. Its end point should lie within a unit of (−50, −130), which matches an echo offset of 150 units up and to the left from where the stroke ends. I use a distance under 1 rather than exact equality, to allow for float coordinates. I also add the offset to the comment above the test, so the comment states what the test pins.

The eight-way mirror behaviour itself probably needs no change in the code under test. If the new run fails, the failing brush and copy index will point at the problem.